When a saved settings record holds a corrupt column width, column 0 of the connection list is sized in ways that do not match the intended rule. The width should be read as a signed 16-bit quantity: the low 16 bits of whatever the recorded columns leave. When that reads as zero or less, the minimum width applies. The main window should follow this rule when it is resized, so corrupt records lay out predictably.

Right now `Column0Width` subtracts columns 3, 2 and 1 from the list's client width in 64 bits. It returns `kMinColumn0Width` when the result is zero or less, and otherwise clamps it to the int maximum. A recorded width of -65536 therefore makes column 0 65536 pixels wider, and a huge negative width gives `INT_MAX`. The intended behaviour is the 16-bit wrap. I do the subtraction in `uint32_t`, so it wraps instead of overflowing signed ints, and then read the low 16 bits as an `int16_t`. I could keep the 64-bit sum and mask it, which gives the same bits. The unsigned form states the wrap directly and lets the `<limits>` include go.

The edge cases are these. 32767 is the largest width that survives. 32768 reads as negative and 65536 wraps to zero, and both fall back to the minimum. -65576 for column 1 wraps to 40 pixels more than the other columns leave. In the GUI, the header's style minimum section size would probably overrule narrow results, so I set it to `kMinColumn0Width` in `ConnectionListView`. The window test builds at 500 wide and widens to 560. It waits until the central widget and the list both reach 560, then checks column 0 against the viewport width minus columns 3 and 2, or against the minimum, for three corrupt values.